Databases from an earlier version carry an index by state on the hotel-system outbox table. Now that every call's record also writes that table, keeping this index costs each call an extra page for no benefit, because the outbox is read in key order. Opening such a database should drop the index and keep every waiting line, with its state and text, unchanged.

OpenSystemDatabase runs an upgrade script on open. Today that script creates ix_hostpost_state on t_hostpost(state, pid) if it is missing. The outbox is now read in key order, and the removal of the line the channel accepted last rides along in the call record's batch in CallRecords::Store. So t_hostpost is written on nearly every call, and the index only adds page writes. In that script I am replacing the CREATE INDEX with DROP INDEX IF EXISTS. Fresh databases then never get the index, and old ones lose it the first time they are opened. Dropping an index touches no rows. Queries like CountWaiting, which filters on state and pid, still work, just without the index.

The test in this installation suite has to model an earlier database. It opens a full copy with a plain DbConnection, creates the old index itself, and inserts one held line (state 0) and one due line (state 1). Then it reopens through OpenSystemDatabase. It should check three things: no sqlite_master entry named ix_hostpost_state remains, the due line still reads back by state, and both rows survive.